Asking for more worker threads than the machine has cores (say, --threads 1024) makes the threading library print a warning on the terminal. A quiet convert should still run, using the cores that exist, and print nothing, with the same output as before.

Today FastEngine hands the requested thread count straight to the tbb::task_arena constructor whenever it is positive, and uses task_arena::automatic otherwise. oneTBB cannot go beyond the concurrency the process is allowed, so it ignores the surplus anyway. It also complains about it on the terminal, and that breaks `-q` runs and the CLI tests that expect empty stderr. The fix is to clamp the request myself to tbb::info::default_concurrency(), which needs the info.h header. I keep the clamp in a small helper beside runnableWidth, and I keep automatic for zero or negative counts. Clamping does not change results, because the output does not depend on the worker count.

workers_ is still sized from arena_->max_concurrency() after initialize(), so it follows the clamped arena without further change. A request of 1 or any count within the core count passes through as before. The CLI test should run convert with -q and --threads 1024, and check for exit status 0 with empty stdout and stderr.